When the Documents folder or the program folder has a name outside ASCII (for example "Документы" or "café"), the dialog start folder must keep those bytes exactly. Today the name is converted with the general text helpers. It should come back as the same path, be created on disk, and have the real file dialog open in it.

Today DialogStartFolder passes the program folder and the subfolder through ToQString and FromQString from control.h. Those are the general text conversions. A file name is not plain text: its bytes must round-trip exactly to and from QString so that QFileInfo, QDir::mkpath and the returned string all name the same folder on disk. The fix is to convert paths through dedicated file-name helpers from file_names.h (FileNameToQString and FileNameFromQString) and to drop the control.h include here. I keep text conversion separate rather than changing ToQString itself, because captions and messages should still use the text rules. The same swap is needed wherever paths cross into Qt: the file dialog's directory, its selected file and its result, and the application's exe path.

A test should set XDG_DOCUMENTS_DIR to a Cyrillic folder and expect the returned path to match byte for byte and to exist. It should also check that a program folder named "café" is found as its own config folder. Last, it should drive a real save dialog with that InitialDir and confirm the dialog opens in that folder.